A shown game window today takes whatever framebuffer SDL gives by default. Because of that, the GL device always keeps its back buffer in a texture and copies the whole frame into the window on every Present. That copy costs time each frame. We want a visible window to ask for a framebuffer that can hold the back buffer directly, so the device can draw into it and Present copies nothing. Offscreen runs must behave as they do now, and so must displays that cannot offer such a framebuffer.

CreateGameWindow builds its flags (OpenGL, shown or hidden, fullscreen when not windowed) and calls SDL_CreateWindow with SDL's default GL attributes. The device only draws straight into the window's default framebuffer when that framebuffer matches the back buffer: eight bits a channel with alpha and a 24/8 depth-stencil. With default attributes nothing guarantees that match, so the device falls back to copying the frame. The fix is to request those sizes before the window is created, because the pixel format is fixed at creation time.

I apply the request only when the video driver is not offscreen, even for a hidden window. I check SDL_GetCurrentVideoDriver, and if it is "offscreen" I leave the attributes alone, because no one sees that buffer and the device copies there anyway. A null driver name counts as seen. I compare with std::strcmp, which needs the cstring header.

The risky case is a display that cannot offer that format, where SDL_CreateWindow fails. Failing outright there would be a regression. So if creation fails while the attributes were set, I call SDL_GL_ResetAttributes and try once more with defaults, and only then report SDL_GetError. I do not check here whether the request was actually granted: the device decides on its own whether the window can hold the back buffer, and it keeps the copy path otherwise. One thing still needs a look: resetting the attributes also clears any other GL attributes set earlier, such as context version, so context creation may have to set those again.

To test this, a window on x11 should come back with an RGBA8 framebuffer and 24/8 depth-stencil. The offscreen driver should still get the defaults. A forced failure on the first creation should still produce a window on the second try.